The POP3 password and the SMTP submission password can only live in the settings file, stored encoded. Users want the option to keep either password in the system keyring. The settings file should then record only where the password is, and files that never used the keyring should stay exactly as they are.

Today the settings struct has POP3PASS and AuthPass as plain strings. The reader decodes each from the file, and the writer encodes it back. Nothing records where a password is kept. I am adding a bool next to each string, POP3PassInKeyring and AuthPassInKeyring, both defaulting to false, so the location persists under the keys POP3PassIn and AuthPassIn. When a flag is set, the string stays empty and the keyring holds the value. Any stale value left in the file is ignored on read. I use a flag rather than a sentinel value in the string because a sentinel could collide with a real password.

The settings writer writes the key only if it is true or already present, so untouched files keep their old form. WriteSubmission must count the flag as "used". The command line shows "(keyring)", and unset clears the flag. The dialog gets one checkbox per password. A test should pin down that a keyring failure leaves the box unchecked and the password still in the file.